When I open the data view, make a run from inside it, and then press Cancel, the run from before I opened the view does not fully come back. Its table returns, but the statistics window, reports 6 and 7, the plots and the run's description still describe the run I cancelled. Examples of that description are its kind, season, title, forecast interval and climate step. Cancel is supposed to undo everything done in the view, so all of these should match the earlier run again. Right now the screens disagree with the results table.

Today frmData::Form_Load starts a transaction and saves a few run flags in savedRun_: ResultsValid, ChangedSinceRun, LastRunSimulation, and whether mnuDataOpt[7] is enabled. On Cancel, restoreRunFlags puts those four back and the rolled-back transaction returns the table. Nothing restores the globals that describe the run: g::RunKind, g::RunSeason, g::RunTitle, g::ForecastInterval, g::ClimateStep, and whatever RunResult and the report writer read. A run made in the view overwrites all of them. If that run was of the same simulation, the LastRunSimulation comparison finds nothing changed. So after Cancel the flags say the old run is valid, but the description belongs to the cancelled one.

I could add each global to savedRun_ one at a time. That list would rot as soon as anyone adds something to what a run records. Instead I'll keep one snapshot of the whole record beside the existing flags, included in the header as setup/gui/LastRunRecord.h. It is taken with LastRunRecord::Take() in Form_Load and put back with Put() in restoreRunFlags, after the flags are reset. I'll add a comment there explaining why the same-simulation case needs it. The snapshot must cover everything the statistics window, reports and plots read, so the record type needs a careful look at what run code writes. It is restored unconditionally, which is harmless when no run happened in the view.

The test runs a 300-day simulation starting 1 October 2000 with runSimulation(1). It captures RunResult as 9-digit strings, the description globals, and the text of Write_Report for reports 6 and 7. Then it opens the data view, types a value, reruns, checks that the captured state differs, and clicks Cancel. It expects ResultsValid to be true and every captured item to equal what it was before.